The binary reader notices when a file changes while it is being read and ends the run with "'<path>' changed while it was being read." The readers that go through a stream in many reads do not. Today that covers the linker command file parser and the source files that the listing generator copies in. Their output can quietly mix two versions of a file. They should fail in the same way, with the same message, so every reader behaves alike.

In this file a file-local helper, `changed`, throws a `tova::ReadFailure` whose text is the "what", the quoted path, and "changed while it was being read." It is called from three places: the read path that re-stamps the descriptor after each `readFrom`, `OpenFile::descriptor` when a reopened file no longer matches its stamp, and the `keptTo` check in `FileBytes::readAll`. The stream-based readers elsewhere need the same failure and the same wording. Copying the throw into each of them would let the message drift. So I am moving it next to `stampOf` as `tova::changedWhileRead`, declared `[[noreturn]]` and taking the what and path as strings. Here I delete the local helper and call the shared one at all three sites. The conditions at those sites stay exactly as they are.

The stream readers cannot re-stamp a descriptor the way this file does, because `std::ifstream` gives none. They need a check by path instead: `unchanged(path, stamp)`, which calls `stat` on the path now and compares the result with the stamp taken when the file was opened. The linker script parser takes its stamp from the same `stat` it uses for the regular-file test, and checks it after the last line. The listing generator checks only on a clean end of file, and keeps reporting a bad stream as unreadable. Tests should confirm that all three sites here still fail with identical text. They should also rewrite a script or source file partway through a read and expect the new failure.